Two kinds of trouble reach the user today only as a vague message, or not at all. When a stream cannot be reached, the play failure falls through to the generic "cannot be read" text. It should name the address it tried and the system's reason, for example a refused or timed-out connection. Settings trouble is also silent. When the settings folder cannot be written, or a damaged settings file has been set aside, the user should be told once in a message box, with the place and the reason. Playback should carry on afterwards.

In `failure_text`, the reason word from the engine maps to a text key plus arguments. A reason beginning with "connect:" matches nothing, so it lands on PlayFailedUnreadable. The reason has the form "connect:<cause>:<host:port>". The cause has no colon, but the address can have one or more, as in "127.0.0.1:8000" or "[::1]:80". So I strip the eight-character prefix and split at the first colon of the rest, not the last one. The message becomes PlayFailedConnect with the path and "address (cause)". If no colon follows the prefix, the reason still falls through to the unreadable text rather than showing a broken message. I check for "connect:" before "http:"; the two prefixes cannot clash.

For settings, the platform layer probably keeps a queue of notices that the player can take, with a waiting test. In `on_command` I drain them next to the failed playlist write, before the `status.valid()` return, so they are shown even with no engine status. Unwritable maps to SettingsUnwritable and damaged to SettingsDamaged, each with place and detail. `wants_ticks` must also return true while notices wait, or the box would wait for an unrelated tick. Telling the user only once is the platform side's job: it should record just the first failure per place. That still needs a look there. The texts file needs the three new keys.

The tests should cover both connect cases, with an IPv4 and a bracketed IPv6 address, checking the exact rendered text. They should also check that several notes of the same unwritable folder give one box carrying the first errno's text, that a later note adds no box, and that a song failing afterwards still gets its own box.